Every UI action handler that can throw is wired the same long way: a connect call whose lambda wraps the real work in runHandler, sometimes with an error sink. That is repeated across the replay, station, China map, reference, news and tray code. Each place should declare its guarded handler in one short form, so the guarding can't be left out or done differently.

Right now ReplayTab::bindPlayer has an onClick helper that connects QPushButton::clicked to a lambda calling runHandler(handler). The itemSelectionChanged hookup on c.images spells out the same nesting by hand, a lambda wrapping a lambda that calls showSelectedEntry. StationTab, ChinaMapTab, the news and reference page builders and MainWindow::buildTray repeat the pattern too, some passing channel->errors() as a second argument to runHandler. I want one helper, onSignal(sender, signal, context, handler, optional error sink), that does the connect plus the runHandler wrap. Each call site then names only the real work. It keeps the receiver or context object, so connection lifetime is unchanged.

In this file, onClick forwards to onSignal with no error sink, and the selection hookup goes straight through onSignal. The helper has to accept generic lambdas and a signal's arguments. clicked carries a bool, and the old lambdas ignored it, so onSignal probably has to drop the arguments. A test should check that a throwing handler is still caught. It should also check that the sink is used when one is given and the default when not.